Command ids for the menus and accelerators are declared separately in many window headers, each with its own local enum. Several numbers appear in more than one place (93 for both printer commands, 354 for both program-help commands), and nothing keeps them consistent with the resources. All ids should live in one shared place. Document code should also be able to save and restore a window's protection section.

Right now this header declares its own anonymous enum of document-window commands: kCmFileSave 57, kCmFileSaveAs 58, kCmFileOpen 59, kCmProtection 76, kCmAuthorBox 77, the help range 330 to 342, and so on. The font, text, picture, grid and label headers each do the same, and the frame header declares a named one. Anything that needs an id has to know which header owns it, and duplicates are hard to spot: 93 is both kCmPrinterSetup and kCmSelectPrinter, and 354 is both kCmProgramHelp and CM_PROGHELP. I am moving every id into one shared resources header and having each window header include it, rather than keeping the local enums and cross-including them. The shared header uses its own names in places, kCmProtect and kCmAuthor instead of kCmProtection and kCmAuthorBox. So TFontWin's handlers become CmProtect and CmAuthor, its response table follows, and the protection-window test builds its enablers from kCmAuthor. The numeric values must stay the same so the resources still match. The frame's named TFrameCommand enum also goes away, so any use of that type name needs a look.

In the same pass I am adding pass-throughs on the window for the document file's protection section. One writes the stored password and author texts. The other reads them back and returns false, leaving things unchanged, on a damaged section. That way the file code never reaches into the protection member. I am also noting that CmRecentFile handles the six recent-file commands as indexes 0 to 5. Tests should pin the author-command enabling and a write-then-read round trip of the protection section, including the damaged-section case.